When a photo's drive is unplugged or its network folder stops answering, the grid treats every file it cannot see as deleted. A sweep drops those cells, and a rename announces the file as removed. Files should be dropped only when they are surely gone. Otherwise the user loses cells for photos that are merely out of reach.

Today both rename and sweep decide that a file is gone by calling !pathTaken(path). That check cannot tell a deleted file from one whose volume is away or whose folder does not answer. So sweep emits filesRemoved for whole sets of photos on a detached disk. Rename does the same for the old path and then tells the user the file was deleted or moved. I'll switch both to isFileGone, which should answer true only on positive evidence. I still need to confirm it behaves that way for unmounted volumes and unresponsive shares. Simply dropping the removal in rename would leave truly deleted files lingering, so that is not the fix.

In rename, the case where the path is not taken and the file is not gone needs its own message. It should say the file cannot be reached right now because its disk or folder is unavailable, and it must not emit filesRemoved. The doc comments in the header need the same "surely gone" wording. A test should cover a path on a missing volume and check that sweep keeps its cell and that rename returns the unavailable message. It should also check that a really deleted file is still swept and still announced.